Loading a competition in the main window has loose ends. When the database's competition number or club id contains path parts such as "../..", the generated files can end up outside the output directory, and their upload names carry those parts too. When a second competition is loaded in the same session, the first one's class, rank and overview files stay behind, and the display aliases can keep pointing at them. A load by id should also name the competition the same way the choice list does. The loading tests should pin all of this down and stop depending on exact log wording.

The loading tests currently check the demo competition's files in a separate test, competitionFilesMatchExpected. That test opens the window, confirms the output root does not exist yet, loads the demo, and then compares the manifest, index, arena overview pages and information page with expected files. It also checks the logo size, the address list and the order of uploads. loadBuildsOneViewPerShownSection performs the same load and then checks views, tabs and arena lists. Both tests pay for the same load, so I am folding the file checks into the view test. That test then also covers the case where the output directory is missing when loading starts, and I drop the separate test.

A few assertions are tied to wording or state I no longer want to guarantee. The view test looks for log lines saying that military and waiting-list sections are skipped. What actually matters is that no view is registered under "8-A" or "2-V", so I check m_window->view for those keys instead. The check on the "staevne.id" setting also goes, because the rework is probably moving that state into the session. In failedHeaderKeepsTheManifestLocal I remove the log check "ukendt.cfg sendes ikke" and keep the real facts: the fallback manifest contents, and that outFile("ukendt.cfg") is never uploaded.

The first new case covers hostile names. The test sets ZEPStaevneNr to "../../x" and the club id to "../../y", loads, and expects index.html to still be written inside the root. Two levels up it expects no X, x or y files, one level up it expects no files at all, and no upload name may contain "..". The session code includes a path-joining helper, so I expect the manifest, the information page and the logo names to be refused instead of escaping the root. The test counts exactly three "afvises" messages, one for each of those files. I am keeping one log assertion here on purpose, because it is the only visible sign that each name was refused exactly once and not silently rewritten.

The second new case covers reloading. It runs with the server on a free port, loads the demo, and activates arena 3 for class 9 A so that klasse9_A, rank9_A, the JSON file and klasse0_3 exist. It also writes a user ZEPLive.css into the output directory. It then sets cancel, calls selectStaevne, and opens the past demo competition by id. Every file from the first load must be gone, including klasse1_B.html and .json, while the stylesheet must survive. The first load writes klasse1_A.json, and the second load must write it again. Its contents must carry the second competition's staevneId, which shows the file is fresh and not left over. The HTTP aliases bane, rank and oversigt for arenas 1 to 3 must point to klasse0_N.html again, so nothing still refers to the first load's per-class pages.

The by-id path has a naming edge case. The test expects staevne.navn to equal the first offered entry, on the grounds that the past competition starts earliest. The load by id therefore has to build the name exactly as the choice list does. Otherwise the demo's start-up would show a different title from a manual choice.

On the loading side, the cleanup must remove only files this program generated, not user assets like ZEPLive.css. The alias reset has to happen on every load, not just the first. Both of these are behaviours the tests now hold in place.